The OutputFile class names its members plainly: m_fd, m_error, m_committed, m_destinationExisted and so on. Classes elsewhere in the project probably use the prefixed style, where the member name carries its kind: str for strings, n for integers, b for booleans. Because this class does not, it reads differently from its neighbours and makes review harder. The members should be renamed to that convention in both the header and the implementation. Behaviour must not change in any way: opening, writing, committing, cleanup on destruction, and the error text that Error() returns must all stay as they are.

OutputFile holds a path shown in messages, the resolved destination, a file descriptor, a Kind (Nameless, Named or InPlace), a temporary path used by Named files, a flag for whether the destination already existed, a committed flag and an error string. The constructor fills these from its arguments. The destructor closes the descriptor when it is above STDERR_FILENO. For a Named file that was never committed, it also unlinks the temporary file and clears the remove-on-interrupt hook. Write, Fail, GiveNameNameless and Commit all read and write these members directly.

What is missing is consistency, not function. The members have bare names with no hint of their kind. I will rename each one by the prefix rule: m_shownPath becomes m_strShownPath, m_destination becomes m_strDestination, m_fd becomes m_nFd, m_tempPath becomes m_strTempPath, m_destinationExisted becomes m_bDestinationExisted, m_committed becomes m_bCommitted and m_error becomes m_strError. m_kind is an enum, so it stays as it is. The field is already named for what it holds, and no str, n or b prefix fits an enum class.

I could leave the names alone and add accessors, or rename only the members that clash most. Both leave the class half-converted. A full mechanical rename touches only this class's private state and its one public accessor body. Error() keeps its name and return type, so callers are unaffected. The declaration comments, such as "as given, escaped, for messages" and "Named: the temporary file's name", move with their fields unchanged.

Order is the subtle part. The constructor's initializer list must keep following declaration order. Renaming in place does not reorder the fields, so m_strShownPath still comes before m_strDestination, then m_nFd, m_kind, m_strTempPath and m_bDestinationExisted, and no new reorder warning appears. The default initializer on m_bCommitted stays false. In Commit, the pattern of copying m_nFd into a local and setting the member to -1 before close must survive exactly. The destructor depends on that -1 so it does not close a second time. The InPlace branch still returns early without closing when the descriptor is at or below STDERR_FILENO. GiveNameNameless still builds its /proc/self/fd path from the descriptor number, and still tries linkat only when the destination did not exist before.

The header and the implementation have to change together, or the build breaks. After renaming I will search the project for the old names, in case a friend, a test or another translation unit touches these members. Since they are private, that is probably not the case, but it still needs a check. Fail must keep its "first error wins" check on the error string. Write must keep bailing out early once an error is recorded.

No new test is needed for the behaviour itself, because nothing should change. The existing tests should pass untouched, and they should cover the paths the rename touches. Those paths are: a Named commit that renames the temporary file over the destination, a Named object destroyed without commit that leaves no temporary file behind, a Nameless commit for both a new and an existing destination, and an InPlace commit to stdout that does not close the descriptor. The error text from Error() after a failed write should match what it was before.